Every executed statement is reduced to its shape again, even when the exact same SQL text was seen a moment ago. Repeated statements dominate real workloads, so this repeated shaping is wasted work on the hot path. The grouping results must stay exactly the same while repeated texts get cheaper to record.

Right now ShapeTable::add calls statement_shape on every SQL string, looks the shape up in index_, and either updates the existing ShapeStats or appends a new one. Once stats_ reaches kMaxShapes it bumps not_grouped_ instead. Shaping means walking the whole text, and most calls repeat text we already shaped. I'll cache the text-to-slot result in a map keyed by the raw text, using a transparent hash with std::equal_to<> so a string_view lookup builds no std::string. A text whose shape didn't fit is cached as a sentinel slot, so it still counts as not_grouped_. That is correct only because a full table never frees a slot, so a text's slot cannot change.

To bound memory, the cache is simply cleared when it reaches its cap. That's cheaper than an LRU and good enough, since hot texts come back quickly. The lookup-and-insert logic moves into a private slot_of helper so add only applies the counters. Tests should show that a repeated text gives the same grouping and counts as before. They should also show a text over the shape limit keeps incrementing not_grouped_ across repeats, and that grouping stays right after the cache clears.